The corrected-section kernel decides whether to use its fused interleaved pass by probing the processor itself, separately from the sections and the correction taps, which each make their own choice. If those choices ever disagree, the fused pass runs with mismatched arithmetic. It should follow exactly what the two modules already decided instead of re-deriving it.

Today the kernel computes kAvailable at load from __builtin_cpu_supports for avx2 and fma. pays() and run() key off that flag. run() only asserts that SectionArithmetic::fused() and CorrectionFir::usesFusedVectors() agree, so a release build would run runFused even if either module had picked its plain path. The comment says "the same test", but that is a promise kept by copying, not by reference. The bit-for-bit equivalence with section-then-taps depends on both modules being in their fused form. So the right source of truth is their own answer, and I'll ask them directly through an interleaves() helper.

I'll drop the static flag rather than cache the answer at namespace scope. Across translation units a static initializer could read the modules before they have chosen. Both modules choose at load, so calling their accessors is cheap. In pays() I check n against kShortestInterleaved first so short blocks skip the calls. Without TOVIN_CORRECTED_AVX, interleaves() stays false. The kernel test should still pin one pass equal to the section followed by the taps, bit for bit.